When the data file has been cut shorter than a writer last knew it, the atomic-append path of `CSearchEngineUpdate::AppendData` still writes the bytes before it notices. Existing records can then name those new bytes. Even after one append is refused, its bytes can fill the gap, so later appends from the same writer look fine. A writer that has seen a cut should write nothing into the file and keep refusing until it reopens the store.

Today, when `m_dataFile.AppendsAtomically()` holds and `size` is not zero, `AppendData` calls `Append` first and compares the returned `end` with `m_dataEnd` only afterwards. If the file was truncated, the bytes are already written in the range that old records point into, and the `LEX_E_INVALIDFILE` comes too late. The locked path does check `SeekEnd` before writing. But in both paths a refusal is not sticky. The bytes of a refused atomic append, or another writer's bytes, can grow the file back past `m_dataEnd`. The next call then passes the check and hands out offsets that collide with old records.

So on the atomic path I read `m_dataFile.Size(&end)` before appending and refuse if it is below `m_dataEnd`. I keep the check after `Append` as well, because a cut can still happen between the size read and the append. A small lambda, `cut`, makes every refusal set `m_dataEnd` to `UINT64_MAX`, so no real end can pass again until the store is reopened. I still need to confirm that the open path resets `m_dataEnd`. A failing `Size` returns `LEX_E_IO`. Tests should truncate the data file and check three things: the atomic-path append returns `LEX_E_INVALIDFILE` and leaves the size unchanged; later appends stay refused even after the file grows back past the old end; and a reopen clears the refusal.